The error-handling test child only exercises console situations today: an unrecoverable error, and a dialog case where the text-mode alert reads the choice from standard input. Nothing checks what happens when a GUI application, running on whatever backend the display provides (SDL when a display exists), hits a runtime error. I want the child to cover that case so a test can confirm which backend was used and what became of the failed operation.

The child program picks its scenario from argv[1]. "unrecoverable" and "dialog R D" set roles.main to routines that run with the root console as the application window, and the alert in the dialog case reads its answer from stdin. Nothing sets the application type to GUI or installs a real display backend, so the path where ErrorSys raises its alert through a graphical backend is never run. I'm adding a "gui" mode. It calls qv::setAppType(kAppTypeGui), installs qv::makeDefaultBackend(false) with qv::setBackend before roles.main runs, and points main at a new routine. Choosing the default backend rather than forcing a particular one lets the same test run headless and on a machine with a display, which is why the routine prints qv::backend().name(). It flushes stdout right away so that line still reaches the parent if the error handling later ends the process.

The failing call is QV_LINE followed by qv::LTRIM on a number, inside qv::protectedBlock. If the handler breaks out, the catch lambda records "break". Otherwise the outcome stays "default", and the routine prints "outcome: ..." at the end. I also document the mode in the header comment and include platform/gui/app.h. A test should check the printed backend name, and that the outcome is reported, or that the handler's exit code and log appear if the user exits. It also needs to handle the GUI alert's input path, which may differ from the stdin path the dialog mode uses and still needs a look.